The preview command can write a picture of a drawing or of a job's result with `--preview`. Today that only works where a display is present. Even then, Qt's warnings clutter the error output, and the picture includes the window's button bar and hint above the drawing.

The preview window also opens at a fixed size, so on a small or high-scale screen it can run past the edges.

After the join job, nothing shows where each polyline ends, so it is hard to tell whether pieces were really joined.

All three should be fixed.

The test harness in RunProgram sets QT_QPA_PLATFORM to offscreen for every run. That is why the tests cannot show the preview command failing on a headless machine. The harness is doing the program's job for it. I want the harness to do the opposite: strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so each run sees a machine with no display at all. Then the program itself has to cope. The alternative of leaving the harness as it is would keep hiding exactly the failure users meet, so I reject it.

On the program side, the choice of platform has to be made before the application object exists. I plan a PrepareForPreviewCommand step that reads the request early. When a picture is asked for, or when the arguments are wrong and only the usage text is printed, it sets offscreen and installs a message handler. That handler drops debug, info and warning messages and still lets worse ones through. Opening the window for real still needs a screen, so that path is left alone. Because users should see only what the program itself reports, every picture run in the tests that should succeed now also checks that errors is an empty string. This pins down that the quieting actually works, not just that the exit code is 0.

The saved picture should be the drawing and its legend only. SavePicture hides Panel1 before showing the window off screen. To test this, I check that the pixel at (600, 2), near the top middle of the 1200 x 900 picture, has the preview background colour. Where the button bar used to be, the drawing's background now reaches the top edge.

For the join job, each polyline gets a mark at each open end, in a colour of its own, with a new legend entry. The convert1 picture must contain none of that colour, since finding arcs says nothing about polyline ends. A new test runs the join job on the small drawing, then renders convert3. It expects some end-mark pixels, but fewer than 3 * 40. The thinking is that the one joined polyline gives two dots of a few pixels each, and a mark at the joint would push the count past that bound. The bound is loose on purpose, since antialiasing makes exact pixel counts fragile.

The fixed resize(900, 700) goes away. The preview form should size and place itself the way the main form already does, so I move that logic out of TMainForm into shared helpers, SizeOnScreen and PlaceOnScreen, and use them from both windows. The design size then becomes a wish that the screen can cut down. For the preview's own minimum width to drop, the hint label has to wrap onto two lines instead of widening the bar, and long file names in the legend have to be cut. The window should also open in front, which is what ShowFront is for.

The window test shows the form with a real job result. It adds an allowance of 8 by 40 for the frame to minimumSizeHint, and requires the total to fit within 800 x 500. That is a 1600 x 1000 screen at scale 2. It also checks that the frame geometry lies wholly inside the screen's available geometry. That test runs in-process, so it still depends on whatever platform the test binary itself uses.